CSV quoting and blank-trimming are each written out separately in several places, and the copies disagree. One CSV writer leaves a field that contains a line break unquoted, which breaks the row apart when a spreadsheet reads it. Every CSV field should be quoted the same RFC 4180 way, and trimming should behave the same wherever it is used.

The sample export here has a private `AppendCsvField` that quotes a field when it holds a comma, a quote, CR or LF, and doubles any embedded quotes. Another file has its own `CsvField` that only checks for comma and quote, so a value with a line break comes out bare and splits the record. `Trimmed` also exists twice: one copy returns a view and the serial port's copy returns a `std::string`, but both strip only spaces. I will put one trimming helper and one RFC 4180 field helper in the shared text-format header as inline functions, using the stricter rule, and delete the local copies. The serial caller then wraps the trimmed view in `std::string`.

Returning a string instead of appending in place costs a temporary per field. That is negligible at export sizes and lets every caller use the same helper. Tests should check that a plain or empty field stays unquoted, that a comma, a lone CR and a lone LF each force quoting, and that quotes are doubled. They should also check that trimming removes only spaces and turns an all-blank string into an empty one.